When the CLI compares its own engine against another engine's run, nothing is written until the other process has finished, and the whole comparison is built afterwards. With large results this is slow: our side sits idle while the other runs, and the other's many-megabyte output is copied several times on its way through. I want our side's work and JSON output done while the other engine is still running, and the other's output passed through without extra copies. If the other side fails in JSON mode, what has been written must still be one complete, valid JSON document.

Today `Run` waits on the other process and then calls `WriteComparison`, which does everything in one go. It reads the other's report from `other.out`, builds our `EngineReport` with `MakeEngineReport`, and compares them. In JSON mode it then writes an object with `identical`, `differences` and, last, a `results` array holding our JSON followed by the other's raw output. Before any of that, `Pump` has collected the other's stdout by reading into a stack buffer and appending it to a `std::string`, which grows and copies as it goes. So our part of the work happens only after the wait, and a large foreign result is copied on the way in and probably again when it is streamed to `out` in one piece.

Our half does not depend on the other side at all: our report, and in JSON mode our entry in `results`, can be produced before the wait. I am splitting the function into a `Comparison` object and its `Finish` method. The constructor computes `m_own` and, in JSON mode, opens `{"results":[` and writes our result. `Run` constructs it between starting the other process and `other.Wait()`, with the stage set to "writing the output" during that write and back to "comparing" during the wait. `Finish` then reads the other report, compares, and writes the rest.

Writing first means the key order has to change: `results` now comes before `identical` and `differences`, because the differences are not known until the other side is done. Consumers that read by key are unaffected, but anything that depended on the old order would need a look. The alternative, buffering our JSON in a string and emitting it later, keeps the order but brings back the copy I want to avoid. In listing mode nothing can be written early, since `WriteSideBySide` needs both listings, so only the report is moved forward there.

The failure path needs care now that output has already started. When `Trouble` reports a problem in JSON mode, I close the document with `null` as the second result, `identical` false and an empty `differences`, then return `kExitTrouble` with the message in `err` as before. Previously nothing went to `out` in that case.

For the input side, `ProcessRun::out` becomes a `ReadBuffer` that reads from the pipe directly into a realloc'd block. It starts at 1 MiB and doubles whenever less than 64 KiB is free, so large blocks can grow by remapping pages rather than copying. `Pump` uses `ReadFrom` for stdout and keeps the stack buffer for stderr, and its close condition becomes explicit about `n < 0`. `Finish` views the data through `View()` and writes it in `kSlice` pieces of 64 KiB. That passes it through the stream's buffer rather than, probably, making the stream hold one large copy. The references the object keeps to `out`, `options`, `result` and `store` all come from `Run` or its caller and outlive it.

Tests should check several things. JSON output parses and has two `results` entries plus correct `identical` and `differences`. A failing or garbled other side yields valid JSON with `null` and the trouble exit code. An other-side output of several megabytes, not a multiple of 64 KiB, arrives byte-for-byte intact. Listing mode still prints the side-by-side and the Identical/Different line.